The main calculator window exposes every control and every piece of internal state as public members. Any code holding a TForm_rechner can reach in and change Edit1, the panels, the timers, the evaluator or fields like StoredExpression or SettingsLoaded, bypassing the window's own logic. Only the window itself, its window tests and the benchmarks should touch these. The goal is to keep the controls and state private to the window while giving the tests and benchmarks one explicit, named way in. The window's behaviour and its public operations should stay exactly as they are.

Right now TForm_rechner declares its whole control set in its public section. That set is the client widget, the input combo Edit1, the spin boxes and buttons, the separator lines, the percent and fixed-value panels with their labels, the BMP holders, both timers and ZULEval1. The state fields follow it, publicly too: StoredExpression, LastResult, MemoryText, the flags up to SettingsLoaded, and so on. The window tests and the benchmarks use these directly, for example form->Edit1, form->spin_przt and form.Edit1->addItems. Nothing stops any other code from doing the same, so the window's public surface is far wider than its real interface.

Making the members private would break the tests and benchmarks. Adding accessor functions for each of dozens of controls would be noisy and would invite new callers. Instead I move the controls into a plain struct, TForm_rechnerControls, and the state fields into a second struct, TForm_rechnerState. TForm_rechner inherits both privately. Inside the window every name reads exactly as before: Edit1, Timer1, StoredExpression still resolve as members, so the .cpp should need no edits. From outside, the bases are inaccessible. A single friend class, TForm_rechnerTestAccess, has two static functions that return the form as a reference to either base. The friendship makes that conversion legal.

This way the door is explicit and greppable. Tests and benchmarks ask for Controls or State once, and ordinary code has no path in. I leave the constructor, destructor, Color and the other public methods such as EnterCalculation and SetRecoveryJournal where they are, since the benchmarks still call them on the form. Member order matters for initialisation. The base subobjects are constructed before QWidget's derived part's own members, and ZULEval1 is now part of a base rather than a direct member. I need to check that the constructor does not rely on initialising these in its member-initialiser list, and that nothing is initialised from a later private member. Q_OBJECT with non-QObject private bases is fine as long as QWidget comes first.

Other code has to follow. The window test fixture gets ui and state pointers, filled in Open() right after the form is created. Its helpers and tests switch from form->X to ui->X. Each benchmark takes a TForm_rechnerControls reference after constructing the form. I should search for any other place outside the window that reaches these members and route it the same way or give it a proper method.

There is no new behaviour to test. The existing window tests are the check: they must compile against the access class and pass unchanged in what they assert. The benchmarks must still build and count history entries the same way. A compile of the whole project confirms no other caller was relying on the public fields.